Saving settings mishandles names it does not own. In a group-shared folder, a link a group member put at the settings name is followed, so the player's save is written into whatever file of theirs it points to. Replacing another user's file copies its group-write, execute, setuid and setgid bits. Refusals for root's files don't say what to do when the player can't remove the file. And a first save fails outright on file systems with neither a no-replace rename nor hard links. The player's own files should stay untouched, and every refusal should be clear and actionable.

Today Save follows any symbolic link at the settings name, whoever owns it, and only judges the final target with platform::may_replace. In a 2775 group folder that means a link owned by another member, aimed at some file of the player's, gets the settings written straight into that file. The link of another user in a folder every user may write to is caught only by accident: the save ends in ERR_WRITE instead of being refused as another's name. I want both to come back as CFG_KEPT_OTHERS, with the refusal naming the entry as "a link of user 65533" and telling the player to make it theirs or remove it. The player's own link in the same group folder must still be followed, so the test keeps a row where the settings land in "mine" through it.

The cause is that ownership is judged on the target, not on the name the player asked for. So the check moves to the link itself: only the player's own links are followed, and the judgement becomes platform::may_use, covering both replacing a file and writing through a link. The header comments for CFG_KEPT_OTHERS and Save need the same wording. In the platform layer, Refusal grows a link flag and a removable flag, and may_remove decides removability from the folder's write and search permission and its sticky bit. I prefer that to guessing from the owner alone, because a file of root's in the player's own folder can be removed while one in root's folder cannot.

That difference drives the refusal text. Root's file now reads "Owned by root ('game.cfg')" instead of "user root (uid 0)", and when it sits in root's 0755 folder the advice "make it yours, or remove it" would be impossible to follow. So that case says it is not yours to remove and to run a copy of the game from a folder of your own. The other test files expect "Owned by another user (... a link of user nobody (uid 65534)): make it yours, or remove it", so the wording has to match there too.

Mode copying is the second problem. Replacing root's 0666 file in the player's folder should give 0644, not keep the group write bit, and a member's 06777 file in the group's folder should yield 0664. The group write is kept only where the folder is the group's, and execute, setuid and setgid are never carried over.

The third is file systems with neither a no-replace rename nor hard links: the first save fails with "Operation not permitted". In the player's own folder nobody else can claim the name, so a plain rename is enough, and the file should end at 0644 with no game.cfg.new left. In the shared folder that fallback would let another user's name be replaced, so the save must fail with ERR_WRITE and a box saying the file system cannot make a name without replacing what has it. Nothing is left behind.

For the table test I add no_safe_rename and said to the row. The first switches on test_support::refuse_no_replace_rename_and_links from a new support header inside as_unprivileged; the second checks box_texts. Small helpers for the group folder, the player's folder, a member's file and the kept link cut the repetition. The tests should pin down results, messages, modes, the untouched "mine" and the absence of stray .new files.